The ApplicationContext member that holds the loaded template is named in Danish (`skabelon`), while the surrounding code and tests use English names. New readers have to guess what it means. It should get a clear English name, and every user of it should follow: the context, simple mode, the tests and the benchmark tools. Behaviour must not change.

ApplicationContext keeps the template now in use in a member called `skabelon`. The constructor sets its dialog from the start folder. readProgramProfile fills its destDir from the Gemmested setting. outputFolder() falls back to workFolder when that destDir is empty. SimpleMode::cleanUp also writes it, as do a comment about outputFolderGiven, several test fixtures (generation runs, forced runs, file anomalies, simple mode, main window) and two benchmark mains. I'm renaming it to `currentTemplate`. That says what it is, the template currently loaded, rather than just the type name again. It's a plain rename with no accessor or typedef alias, because the field is used directly all over the code, and keeping two names would only prolong the confusion.

Every reference has to move at once or the build breaks. So the GenerationRunTest fixture and the tests that set destDir to "ud" or "findes-ikke" change too, along with the comment mentioning `skabelon.destDir`. The forced-run test names and the tvang text identifiers get the same English treatment. There is nothing new to test; the existing tests should pass unchanged in substance.